On searches over many folders, the index cache gives little benefit from looking at folders ahead of the search. It keeps the records of only a handful of folders, so records fetched early are usually gone by the folder's turn. While one folder is read from the index, every lookup in the other folders waits. Each folder's stored listing is also a separate query. The cache should let a thread running ahead prepare a folder's records and listing. Those should still be there when the search reaches the folder. Memory must stay bounded, and lookups must keep running meanwhile.

Today folderOf holds foldersMu_ for the whole call. It scans the deque of kept folders from the newest end, and on a miss it reads the folder's drawings from the index with db_.drawingsOf while still holding the lock. It builds byName and drops the oldest entry once kFoldersKept (8) is reached. folderListed makes its own call to db_.storedListing to compare the stored drawing and subfolder lists with what was just listed. This is fine when one thread looks up a folder's drawings close together. It breaks down once a thread lists folders ahead of the search and wants their records fetched on that thread. With only eight slots, anything read more than a few folders ahead is evicted before use. A slow index read also stalls every other lookup behind the mutex.

I want a folder to be read once, by whoever asks first, without the lock held. So a Folder gets a ready flag. It goes into folders_ and a new foldersByDir_ map before the read starts, then the lock is released for drawingsOf and storedListing. A second caller that finds the entry waits on a condition variable, folderRead_, until ready is set. The map is keyed by a string_view into the Folder's own dir. That view stays valid as long as the entry is in the map, so I erase from the map before popping the deque. The linear scan goes away, which matters now that many more folders are kept.

The limit has two parts. kFoldersKept rises to 48, which must be more than the walk lists ahead of its turn. kFolderBytesKept (32 MiB) uses a rough size per folder: name bytes, packed names, sizeof(PackedDrawing), and the two packed listings. Eviction takes from the front while there is more than one folder, either limit is exceeded, and the front entry is ready. A folder still being read is never dropped under its reader. Callers keep their shared_ptr, so evicted folders stay alive while in use. Folders become mutable behind shared_ptr<Folder>, but callers still get a const view.

If the read throws, waiters must not block forever. In that case I retake the lock, mark the folder unanswered and ready, notify, and rethrow. The listing is only read when the records were answered, and its result goes into listed, drawingList, subfolderList and complete. folderListed then takes these from folderOf instead of querying itself. The recordedHere and empty_ checks stay in place, and so does the marking when the listing differs or is incomplete.

The search engine needs two hooks on SearchCache: one saying whether the cache holds anything at all, and one the listing thread calls per folder. Here the first is !empty_ && db_.usable(). The second turns the folder path into its key with keyOf, refuses an empty key or one not ending in '/', and returns whether the index answered for the folder. The engine changes to use listed stat data and to call these hooks probably need a look alongside, since they decide when a prefetch happens.

A test should go past the old limit and the new one. With 70 folders of one drawing each, a second indexed search should take every drawing from the index. Its events should match a plain search in order, showing that prefetching ahead neither loses records to eviction nor reorders results.